Application logic cannot ask which widget has keyboard focus or move focus to a widget. It can only request repaints and wake the loop. Screens that need to return focus, for example to a "Back" button after a field closes, have no way to do it through the toolkit, and tests cannot see such requests. I want the toolkit the logic sees to report the focused widget and accept a request to focus one. The request should take effect on the next frame in both the real window and the test harness, and the harness should record every request.

Right now the window shell implements a Toolkit that offers request_repaint_after, a non-virtual request_repaint built on it, an any-thread wake(), a waker() handle for workers, and create_texture. Focus is only reachable through ImGui calls inside the drawing code, so logic that runs in process_events cannot query or steer it. The Waker name also hides its real job, which is letting a worker prompt the loop to repaint.

I'm reshaping the interface so the logic asks only for things about the frame loop. It will have request_repaint and request_repaint_after, a repaint_handle for workers, focused_widget, and focus_widget, with WidgetId being the toolkit's own widget id. Texture creation moves out of Toolkit into its own TextureMaker interface. The Shell implements both, and CreationContext gets the shell twice. I'm dropping the separate wake() on the toolkit because a UI-thread caller can just call request_repaint. The LoopWaker becomes a RepaintHandle but still gets switched off before GLFW shuts down.

For focus, I don't want focus_widget to touch ImGui directly. It is probably called from process_events, and that runs after NewFrame but inside the frame being built. Applying it mid-frame could fight with widgets already submitted. Instead the Shell stores the id in pending_focus_ and requests a repaint so that a next frame actually happens. Right after the next NewFrame it hands the id to give_keyboard_focus, clearing it with std::exchange so it is applied once. If several requests come in before a frame, the last one wins. focused_widget reads keyboard_focus() live. Both helpers presumably live in ui/focus.h, and their behaviour still needs a look.

The recording toolkit has to mirror this. It keeps a pending_focus that the harness applies at the start of each frame, answers focused_widget from the harness's real ImGui context, logs focus_requests, and clears them along with repaints. A test should give a field focus and check that focused_widget reports it. It should then request focus on a button, run frames, and check that focus moved there and that exactly one request was recorded. The existing wake-counting test switches to repaint_handle.